The renderer only knows how to draw into a desktop window. It takes the window's device context, looks up GL entry points through a global helper, swaps buffers on that context and paces frames with its own timer. That rules out rendering into an offscreen target, which we need for headless captures. I want the renderer to draw to whatever surface it is handed, window or offscreen. Startup also feels slow and nobody knows where the time goes. I want a step-by-step breakdown up to the first frame on screen, plus the second frame for comparison.

Right now `Renderer::init` takes a `DeviceContext` and stores it. `probeMultitexture` resolves the ARB multitexture entry points through a free `getGlProcAddress`. `run` shows each frame with `swapBuffers(deviceContext)`, then waits for the frame cap. `waitForFrameCap` calls `timer.waitUntilElapsed(1000.0f / maxFrameRate)`. `Font::create` also takes the device context, though it ignores it. Every one of those three operations assumes a window: where proc addresses come from, how a frame is shown, and how the loop waits. An EGL pbuffer has a different answer to each, and a capture probably wants to be paced by its own clock, not by sleeping.

I could put a platform switch at each call site, or hand the renderer three callbacks. Both would scatter the same "which target am I on" decision across the renderer. An abstract `GraphicsSurface` with `getProcAddress`, `present` and `waitForNextFrame(timer, periodMs)` keeps that decision in one object. A window-backed implementation can wrap `SDL_GL_GetProcAddress`, `SDL_GL_SwapWindow` and the timer wait, so on screen nothing changes. An offscreen display can implement the same three calls its own way. The renderer holds a `GraphicsSurface*`, so `init(GraphicsSurface*)` replaces `init(DeviceContext)`. The null check and its log message stay as they are. `shutdown` uses the same pointer as its "already shut down" sentinel and clears it afterwards. The frame period passes to the surface unchanged as `1000.0f / maxFrameRate`.

For the startup breakdown I'll call `StartupTimings::step` at the points inside `init` that matter: after the baseline GL state is set, and after the font is built. The display's open path gets matching steps. The first frame is the interesting one. It is the first time the driver sees each state combination, so it likely compiles shaders then. To separate that cost, a new `timeFirstFrames` runs right after `present`. On the first call it sets `firstFrameTimed` and records "first frame drawn and shown". On the next call it ends the timing with the second frame. Before marking the timer on every pass after the first frame, `run` records the frame-cap wait, so that wait isn't charged to the second frame's drawing.

The measurement needs `glFinish` to mean anything, because `present` can return before the GPU is done. But `glFinish` stalls the pipeline, so `timeFirstFrames` returns at once unless `StartupTimings::isTiming()`. Ordinary runs never pay for it. `firstFrameTimed` stays true for the rest of the run, so the frame-cap step keeps being called on every later pass. I still need to check that `step` does nothing once `end` has run. Otherwise it will log every frame.

Beyond this file, the header needs the new member, the changed `init` signature and the include swap. `Font::create` now takes a `const GraphicsSurface*`. Callers that passed a device context have to build a window surface and pass its address. The surface must also outlive the renderer, or be shut down after it, because `shutdown` only nulls the pointer. Every place that still calls `getGlProcAddress` or `swapBuffers` needs a look.

A test should drive the renderer against a fake surface. It should check that `init(nullptr)` fails, and that `run` calls `present` once per drawn frame, followed by `waitForNextFrame` with the cap period. It should also check that the multitexture lookups go through the surface's `getProcAddress`, and that `shutdown` twice is harmless. With timing on, exactly one first-frame step and one end should be recorded. With timing off, none should be.